The calculator has no view of the payroll year. Users can compare tax years and look at tables, graphs and the wage conversion. There is no way to see how the calculation currently shown plays out over the whole payroll year, and no way to print that overview. The calculator's services menu should offer a "Jahresübersicht..." entry. It should open that overview as a modeless window, keep it current while it is visible, and close it along with the calculator. The overview should print through the application's existing printer and print settings.

TWerkzeuge owns the calculator's tool windows today, up to the year comparison, and builds them in AlleErzeugen. Verbinden enables and wires their menu entries from TWerkzeugAktionen. NachBerechnung refreshes the year comparison after each calculation, but only while it is visible. The eventFilter closes the income-tax, tax-class comparison, wage-conversion and year-comparison windows when the calculator window closes. I want the payroll year to fit the same pattern. It gets a unique_ptr member, an accessor, a JahresuebersichtErzeugen that does nothing if the window already exists, and a slot for the menu entry. That slot creates the window, recalculates it, then shows, raises and activates it. After each calculation, NachBerechnung recalculates the window only if it is visible. The window must also be in the destructor's disconnect list and in the set that closes with the calculator. The menu needs a disabled Jahresuebersicht1 entry that Verbinden later enables.

Printing is the part that does not fit. The print engine and TFDruckOptionen belong to the application, and the options object is created after the tool set exists. So I cannot hand them over through the constructor. I plan a DruckAnbinden method that keeps non-owning pointers, which default to null. It forwards them to the payroll-year window if that window already exists. JahresuebersichtErzeugen passes them on only when both are set. With this, the call order does not matter: DruckAnbinden can come before or after the window is created. Forward declarations of druck::TDruckMaschine and TFDruckOptionen keep the header free of print includes. The application constructor has to call DruckAnbinden once the print options exist.

Tests should check these points. The new menu entry stays disabled until Verbinden runs. Opening the window before and after DruckAnbinden leaves it with the printer connected. A calculation while the window is hidden does not recalculate it, and one while it is shown does. Closing the calculator closes the window. I also need to look closely at the initializer lists in the destructor and the eventFilter after editing, so that each window appears exactly once.